Sorting a row source by a lookup field orders rows by the lookup's key. Now that book views carry only base columns and take names from the program's lookups, those keys are GUIDs, so such a sort gives no useful order. It should follow the text the field shows, ascending or descending. Separately, a grid bound to a row source loses its selection when the order changes through a new sort or a filter, because it gets no warning beforehand. It needs to keep the same rows selected afterwards and to drop any row the filter hides.

Today a row source link hears about a field change only after it has happened, through fieldsChanged. It has no matching notice before the change, and nothing that speaks specifically about a change of order. The test's "lookup by key" case records how a lookup field sorts now: by its key field, not by the text it displays. With the book views now reduced to base columns and scope, and names resolved through lookups, the keys behind a field like Self are GUIDs. Sorting by them puts rows in an order that means nothing to the user.

I'll change lookup sorting to compare the displayed text. The test data then gives 阿明, 李四, 王五, 张三, 赵六 for "Self", and the reverse for "Self DESC". I want both directions in the data table so the DESC modifier is checked on a lookup and not only on plain fields. The other rows in the table, such as nulls first, money then name, two fields and none, keep their expected orders.

For the grid, the tempting fix is to treat every re-sort as a reset. A reset tells the view to forget everything, though, so a selection cannot survive it. Instead I'll give links a pair of calls around a change of order, orderAboutToChange and orderChanged, and a fieldsAboutToChange to pair with fieldsChanged. A grid can then remember its rows before the change and look them up again after it. Remembering positions alone is useless, because positions are exactly what a new order changes. So the row source needs to translate in both directions: storeRow(position) gives a stable identity for the row at a position, and positionOfStoreRow gives that row's current position back, or -1 when the row is no longer visible.

The edge case that matters is filtering. Turning on a record filter also changes which rows sit at which positions, so it has to go through the same about-to and after calls as a sort. A selected row that the filter hides must come back as -1 rather than as some stale or clamped position. The mapping also has to stay exact for every visible row after the filter, meaning positionOfStoreRow(storeRow(p)) equals p for each p below recordCount. Anything else would mean the mapping it keeps is out of step with the order it shows.

RecordingLink in the tests has to override the new calls so the recorded sequences show them. After setSort on Expense I expect aboutToOrder, then order, then current 0. Hiding a field should now record aboutToLayout before layout. Once the link is detached and the source closed, the recorded calls should not grow. Real views that implement RowSourceLink probably need updating to use the new calls, and that still needs a look.

The new test builds a small link that holds positions 1 and 3 as its selection. It turns them into store rows before a change and back into positions after. It sorts by Name DESC and checks that the same names sit at the kept positions. Then it filters out the first name and checks that its slot becomes -1 while the second still resolves. Finally it walks every position to confirm the round trip holds.